After a beta-reduction step, nothing reports how many occurrences of the bound variable the step actually replaced. Callers need that count afterwards, and it must be exact: occurrences under an abstraction that rebinds the same name do not count, and a renaming during the step must not change the count.

The step already finds each free occurrence of the abstraction's variable in the body and puts a copy of the argument there, so the count is known during substitution. It is then thrown away. I plan to keep it as a side value that the step records, and to add a query, laststepoccurrences(), that reads it after the step. The step's signature and its callers stay as they are, which I prefer to returning a struct from every step function. The query has to be reset at the start of each step. Otherwise a step that replaces nothing, such as "(λx.y)z", would report the previous step's count.

The tests should pin the edge cases. Zero occurrences must give 0. A variable used several times, as in "(λf.λx.(f)(f)(f)x)x", must give 3. A full rebinding, "(λx.λx.x)y", must give 0. A partial one, "(λx.(x)λx.x)y", must give 1. "(λx.λy.(x)(x)y)y" must give 2 even though the step has to rename y. Each case should run the step through checkedstep with the size from countnodes, so the count is checked on a step that also passes its size check.